The Wayland tests only check that windows map and that a modal opens above the main window. Nothing covers dragging the window by its face, which on Wayland has to go through the compositor's own move because a client cannot place itself. We need tests, read back from weston's scene graph, that pin down four cases. A left-button drag on the face moves the window by the drag. A tiny drag within the drag distance does not move it. A right-button drag does not move it. A drag that starts on a picture button does not move it.

Today the file runs weston headless and reads each window's placement from weston-debug. It has mainWindowMaps and modalOpensOverMain, and helpers such as waitForViews, ownViews, toplevelViews, describe and keepScreenshot. None of this touches input. The face drag on Wayland goes through the compositor's system move, so its behaviour can't be judged from the toolkit's reported geometry. The only honest check is where weston says the surface ended up.

The difficulty is the pointer. Headless weston has no pointer I can push from outside. Weston's X11 backend takes its pointer from the host X server, though, so running weston in a window of a private Xvfb lets xdotool drive it. I'll add a small xdotool wrapper that runs the tool. It fails hard with the tool's stderr if the process doesn't finish within 5000 ms or exits non-zero. It then waits 30 ms so weston catches up. On top of it go a pointerTo that uses mousemove --sync, and an xButton mapping Left to 1 and anything else to 3, which is enough for the two buttons under test. The test skips unless WESTON_BACKEND is x11, so the headless run stays as it is. The session script and CI probably need updating to offer the Xvfb/x11 mode and to have xdotool installed. I still need to look at weston-session.sh for that.

I'll make it data-driven. The columns are the starting control's name (empty means the face), the button, the offset, and whether the window should move. The rows are a face drag of (-120, -90), a (3, 2) drag that should stay within the drag distance, the same long drag with the right button, and a drag starting on imgConfig. I'm assuming MainDriver::facePoint gives a point on the face and that driver.get resolves a control by name. Both are worth checking. I take the control's geometry centre as the start point, which assumes its parent sits at the window origin. That is probably true for the main window but needs a look.

Coordinates come from weston's view rect. The screen point is the view's top-left plus the local point. That only holds if weston's output sits at the origin of its X window and that window sits at the X screen's origin, which the Xvfb setup has to guarantee. Weston only starts tracking after the pointer enters its window from outside. So I first move to a far point (1200, 1000), then to one pixel off the target, then onto it. That way enter and motion events both arrive before the press.

The drag runs inside a ModalScript whose seen list must stay empty. A right-button drag or a press on a picture button must not pop up a menu or dialog that would block or fake the result. The press, four interpolated moves and release give the compositor real motion rather than a jump. I take a screenshot named by data tag before the drag, and afterward I wait 200 ms for weston to settle, then take one after.

The assertion is exact. There must still be one own view, at before + offset when a move is expected and at before otherwise. An exact match works because a system move follows the pointer delta one to one. A failure shows describe(after), so a stray second surface or a move by the wrong amount is visible in the message.